The helper that frees the heap records carried by posted bourse-bulletin, member-bulletin and risk-notice messages is declared in the shared test header but defined only in the handler test source. Other test files, such as the new broadcast and forced-logout tests, should be able to use it without linking that source.

Today `goldtest::FreePosted` is declared in the recorder header but defined in the handler test's .cpp. For a posted message it deletes the `tagTNewBourseBulletin`, `tagTNewMemberBulletin` or `tagTRiskNotity` passed through `wParam`. Any other test unit that includes the header and calls it links only if that .cpp is in the same target. The login/broadcast tests probably live in a different target, so that dependency is fragile. I could add the .cpp to more targets, or split it into a separate support source, but both mean build changes for a small switch. Making the function `inline` in the header is simpler, and `inline` keeps it legal when several translation units include the header.

The header must then see `WM_HJ_BOURSE_BULLETIN`, `WM_HJ_MEMBER_BULLETIN`, `WM_HJ_RISK_NOTIFY` and the three record types wherever it is included. I still need to check its includes. The behaviour stays the same: non-posted messages and any other message id, force-logout included, are left alone. Whatever unit uses the helper must build and link, and the handler tests must still free their posted records.